Printed lists run off the right edge of the page when a row is wider than the fixed 112 columns. This happens with long French words, long holiday names and the like. Every row should stay on one line and fit the page width, with the characters narrowed when needed.

Today Qt_Zeilendrucker::beginne sizes its fixed-pitch font from two things. Its width comes from seite.width() / kSpalten, and its height comes from the lines announced through zeilenJeSeite. The list code prints fields at fixed tab stops from Drucktabulatoren(ansicht). A long French state or a holiday name can push text past the next stop. It then either wraps onto its own line or runs beyond 112 columns and off the page. I plan to widen the tab stops from the grid contents. That means the list knows its longest line, and the printer needs to be told it.

I am adding a spaltenJeZeile hook to Zeilendrucker. Its default body is empty, so other backends still compile. The list announces Zeilenbreite of the header and all rows. Qt_Zeilendrucker stores the value and divides the page width by std::max(kSpalten, spaltenJeZeile_). This never enlarges the font above the 112-column size, and a stored 0 falls back to that size. The test double flags any line longer than max(112, announced) with " >>". The test checks every clock type and language to pin down that each row takes one line and none overflows.